A new button for choosing question sets now appears on the setup, variant and class lobby screens. On the multiplayer key-choice screen it stays clickable while the keyboard is open. A click on it could then pick a key or open the panel mid-choice. It should behave like the topic button and be disabled during key choice.

MpBeginKeyChoice already disables screens::kTopicButton. The comment there explains why: the keyboard takes clicks while the panel holds the screen, so a click on the panel above it would choose a key. MpEndKeyChoice turns the button back on, along with kBackButton and kNextButton. The sets button, kSetsButton from screens/sets_panel.h, is new and sits on the setup screen at 400, 462. Nothing here touches it, so it keeps working during key choice and has the same click-through problem the topic button had.

The simplest fix copies the topic button's handling: disable kSetsButton in MpBeginKeyChoice and enable it again in MpEndKeyChoice, so the two calls stay paired. I need to include sets_panel.h for the identifier. Enable on the sets button is probably harmless on a screen where it was never added, but I still need to check that. A test should check that the sets button is disabled while the keyboard is open, that it is enabled again after the key is chosen, and that a click on it during key choice assigns no key.